When a run ends while the box about a stop that got no answer is still open, the window finishes the run beneath the open box. Controls come back and the end-of-run message can appear over it. The run's end should wait until that box is closed, so no question stays open over a run that is already over.

Right now, PoPracyWTle always joins przebieg_, kills the progress timer and re-enables the controls. The trouble is the query box SprawdzPrzerwanie opens when a stop request goes unanswered. The ZegarPostepu timer handler calls SprawdzPrzerwanie, which shows that box. While the box is up, the worker thread can finish and post its end. The window then runs PoPracyWTle under the open box. This is the case where the link drops while the offer waits. I use PolecenieAktualizacji's PytanieOPrzerwanieOtwarte to check whether the box is open. If it is, I only set a koniecOdlozony_ flag and return. I don't try to close the box from outside. After SprawdzPrzerwanie returns in the timer handler, I finish the deferred end once the box is gone.

The Qt window needs the same two pieces: the check at the start of PoPracyWTle and the catch-up in the zegarPostepu_ timeout lambda. Both headers need the flag. A SprawdzPrzerwanie that returns true ends the process through std::_Exit, so the deferred end only matters for one that returns false, whether the answer was No or Yes. The timer must still be running when the deferred end happens. It is, because PoPracyWTle returns before KillTimer. A test should open the offer, end the run while it is open, answer Yes, and check that SprawdzPrzerwanie returns false. It should then check that the usual "Aktualizacja przerwana." message follows from ZakonczPrzebieg.